The xlsx export gets several edge cases wrong. A missing target folder stops the provider from starting at all, so the user never learns which folder was the problem. A cell full of control characters is refused even though it fits within the 32,767 characters the application reads back. A text that grows past libxlsxwriter's limit once escaped gets no clear message. A workbook the disk cannot hold fails without the system's reason. And "_xHHHH" directly before an escaped character does not read back as written. Each of these should say why it failed, or work, and leave no stray files.

Today the provider's Create() throws a Failure when the folder does not exist. That check is in the wrong place. The folder can vanish between start and export, and the message at creation does not name the path. I want Create() to need only an application. The folder is then checked when AddWorkbook() makes the workbook, and the Failure description carries the full folder path. The test builds a provider on folder.filePath("gone"), expects Create() to work, and expects AddWorkbook() to throw with that path in the description.

Cell length is the subtle part. At present, how each unit goes into the XML is a number: 0 as it is, 2 as a surrogate pair, 1 as "_xHHHH_". Most C0 controls are escaped by this code. libxlsxwriter then escapes C0 controls on its own, so escaping them here probably makes a text of controls look seven times longer when the length is checked. I will split the cases with an enum, Unit, that has Plain, Pair, Control and Escaped. Control means libxlsxwriter writes the escape, and Escaped means this code does. Then 32,767 U+0001 characters count as 32,767 and are taken. U+FFFF is still escaped here, so 5,000 of them become 35,000 characters. libxlsxwriter refuses that, and the Failure must name the length the user typed, "5000 characters", rather than the escaped length.

Reading back depends on how StartsEscapeForm works. Today it only matches "_x" plus four hex digits plus a literal "_" at i+6. That misses "_x0042" followed by a character that is itself escaped, because the escape's leading underscore closes the pattern when the application reads it back. So I will accept i+6 when the unit there will be written as an escape, either Control or Escaped. WriteForm and StartsEscapeForm now call each other, so WriteForm needs a forward declaration. The round-trip test gains "_x0042" at the end of the string, then a control, then "_x0043" before U+FFFF. It also gains a row of 30,000 characters, a tenth of them controls, which read back unchanged only if counting and escaping agree.

A full disk is the other gap. When libxlsxwriter fails to write or close the file, the user should see the system's reason, such as strerror, and no partial file should stay behind or be opened. To pin this down I will fill 2,000 rows and then lower RLIMIT_FSIZE to 4,096 bytes with SIGXFSZ ignored, so the write fails with EFBIG. Release() must then throw a Failure whose description contains strerror(EFBIG). The folder must be empty and the desktop fake must have opened nothing. The test restores the limit and the signal handler before it checks what Release() said, so a failure there cannot leak into later tests. The signal must be ignored, or the process dies instead of seeing EFBIG.

The source needs <cerrno> and <cstring> for the errno text. The test needs <sys/resource.h>, <csignal>, <cerrno> and <cstring>. The first test's name drops "AndAFolder", because the folder is no longer a condition for starting.

Edge cases to keep in mind: the escape check at the end of the text, which is still guarded by i + 6 >= size. A control that ends the "_xHHHH" look-ahead. A lone surrogate that follows the pattern. The existing 32,767 'a' cell at the last row and column must still be accepted. The test for a long text that is refused but does not stop the export stays as it is.